When a file disappears from the source for a while and then comes back with the same content and time stamp, the archive acts as though the file was there all along. Asking what the folder held at a moment inside that gap still brings the file back, because a version only records the last run that found it, not when it was first found. The same gap also lets purge merge the two copies into one. I want each version to remember when its content was first found, so that restores as of a moment inside a gap leave the file out.

Today `Covers` counts a version as held at a moment when its `validThru_` is at or after the moment and its TimeStamp is at or before it, or it is dated ahead. Nothing marks where the runs that found it began. So a content that left and came back under the same TimeStamp covers the whole gap. Purge makes this worse: it drops the older of two copies of the same content and lets the newer stand for both. The version names only hold time stamps. I therefore plan to keep the new fact in a user attribute on the version file: the time of the run just before the one that first found this content. I will store it as decimal seconds since 1970 UTC, whatever the names' GMT choice, and `<string>` comes in for its text.

On reading, `GetFoundAfter` treats the record as unknown (0) when it is not positive, or when it is at or after the version's last finding run, since that cannot be. The parser accepts plain digits only, with no sign and a bounded length. `Covers` gains one more test: the moment must be after the recorded run, so a moment equal to that run is not covered, because that run did not find the content. A version with no record keeps the old answer. On file systems that refuse user attributes, writing a version should go ahead without the record rather than fail.

Other code has to follow. `ZipSource` and the plain copy set the attribute. `AddBackup` needs the previous run's time, probably through an `ArchivePreviousRun` argument. Purge should merge two copies only when the newer has no record at or after the older's last run, or was first found by the run right after the older's last. In that case the newer first takes the older's record; if its file cannot take it, both copies stay. Tests should cover the `Covers` boundary at the recorded time, rejection of impossible or malformed records, and purge keeping both copies across a gap while merging them, with the record handed on, when the runs follow each other.